The shared test support for document file tests has grown knobs and fixtures that the tests probably no longer use: a user-data class whose Read always fails, switches on the document-data test client that force write or read failure or hide its data, a read counter, and a second plug-in id. I want the support code reduced to what the suite actually exercises, so readers are not misled about which failure paths are covered.

Today TestDataClient carries has_data, fail_write, fail_read and reads. WriteDocumentData returns false early when fail_write is set. ReadDocumentData bumps reads and bails out when fail_read is set, before it checks the count against BytesRemaining(). Alongside it sit TestUnreadableUserData, a saved record whose Read always returns false, and kPlugInB. Document saving is being reorganized, with chunk writing moving into a ChunkWriter class that reports user data records it cannot write. As part of that, I want the test helpers to be just the happy-path client plus TestNoteUserData and TestVolatileUserData. Before I cut anything I still need to search the tests for every use of these members and of kPlugInB, because removing them breaks the build of any test that sets them.

I am taking them out rather than leaving them in with defaults that do nothing, because unused failure hooks suggest coverage that does not exist. HasDocumentData becomes a constant true. The TestUnreadableUserData removal comes in pairs: the TK_OBJECT_IMPLEMENT line and constructor in this file, and the class declaration in the header. The read path keeps its guard of a negative count or more ints than remaining bytes / 4, so truncated data is still rejected. The remaining tests should show that values written by the client come back in read_values after a round trip, that note user data survives, and that volatile user data is not saved.